The side button next to a data field takes no keyboard focus, so a keyboard user has no way to do what clicking the field's label or button does. F2 in the field, with no modifier, should do it. The button's tool tip should mention F2, and closing the enlarged editor should return focus to the field.

Right now WireBox sends every key-down from a field box directly to DataField_KeyDown, and SyncButton sets the button's tool tip to m.toolTip unchanged. Since the button never takes focus, the only path to the label-click action (the enlarged editor, or a file request for an include field) is the mouse. I'll send key-downs through a new DataField_WindowKeyDown. It handles plain F2 when the field shows an enabled label or side button. Any other key, including F2 with a modifier or F2 in a field without label or button, still reaches DataField_KeyDown, so Shift+Enter keeps its field meaning. I'm doing this in the shared event code and not in a Qt shortcut, so the rule can be tested without widgets.

The tool tip will carry " (F2)" as a suffix. The accessible name stays the trimmed plain tip, because the key should not become part of the button's name. The comparison has to be against the suffixed string, or it will reset the tip on every sync. BlowupPanel needs to remember which widget had focus when it opened and give focus back before it hides. Tests should cover Ctrl+F2, a field with neither label nor button, a field with only a side button (the include-file request), and focus returning after Escape.